With a database open, the main window does nothing useful yet. The left pane is an empty plain tree. Picking a row never fills the article grid. Save, Ignore changes and Save As do nothing. New grid columns all open at one fixed width, whatever field they show. Users need the tree to list the article groups, with each group's manufacturers. Picking a row should show the matching articles. Edits should be savable or discardable, and the tree should stay locked while edits are pending. Save As should copy the open database to a new file and open it there. Unsized columns should start wide enough for their field.

Today createViews builds a bare QTreeWidget with a hidden header and one column. SetupTreeView and GridEdited are empty stubs, as are mnuSave, ignoreChanges and mnuSaveAs. Nothing connects a tree pick to the grid. mnuCloseMDB resets the database, clears the tree and grid and disables menus. It leaves the Save and Ignore actions, the edit flag and any remembered query alone. loadSettings reads each stored column width with a default of 700 twips. setupGridColumns then applies that value to every column. So "never sized" and "sized to 700" look the same, and every fresh column is equally wide.

For the tree I'll swap in a dedicated GroupTreeView. The window keeps only the database-facing part. It passes a manufacturer loader that checks the FABRIKAT field exists and asks GroupTree for the distinct names under a block. The loader returns nullopt when the column is missing, so the view knows the group has no manufacturer children. It returns an empty list when there is no database or an error was reported. rowPicked connects to FilterSelection. That reads the current key, remembers it as m_lastTreeKey, and turns it into an ArticleSelection. It updates the selection message and, for a valid selection, calls PopulateGrid and enables actions 955, 1955, 956 and 1956. Keeping the key text lets SetupTreeView rebuild the tree and restore the same row after a save. I'll run a status-bar progress around building when there are groups.

PopulateGrid fills the grid through GridStore inside beginChange/endChange. On an exception it cuts the grid back to the header, closes the model change, hides progress and reports the error. On success it records m_lastGridQuery and selects the first data cell when rows exist. GridEdited becomes the lock. It stores m_edited and disables the tree while edited. It flips the four actions and greys the tree text with the Dark palette colour. When edits end it trims the grid to the header so the caller can refill it. mnuSave writes through GridStore::saveGrid. On failure it reports and returns, leaving the edits in place for another try. Otherwise it rebuilds the tree, clears the edit state and repopulates. ignoreChanges just clears the edit state and repopulates from the last query.

For Save As I won't open the target file and copy into it directly. A failed copy would wreck an existing target. So I copy to a ".part" file beside it, remove the old target, then rename. If the rename fails I delete the temporary file and raise an AppError. Choosing the current path is a no-op, compared case-insensitively. On success I close and reopen at the new path. mnuCloseMDB must now also end the edit state and disable Save, Ignore, 1955 and 1956. It must forget m_lastGridQuery so a later Save cannot write into the wrong database.

For widths I change the stored default to -1, meaning none stored. A positive stored value still wins. Otherwise a data column sizes to its field's Length or name length, clamped to 4 to 30 average character widths plus a small pad. Column 0 keeps 700 twips. The header needs the new members and the GroupTreeView forward declaration. It also needs small getters such as isEdited, shownSelection and LastTreeKey for other code.

Tests should cover several points. A tree key round-trips through fromTreeKey, including a manufacturer containing "!". A failed populate leaves only the header. A failed save keeps the grid and edit flag. Closing clears the last query. Save As onto an unwritable target leaves both files intact. An unstored width sizes from field length, while a stored one is honoured.